Quitting the program while the start-up installation is still asking the daemon for its version ("-V") makes the quit wait for that answer, up to the question's full time-out. Closing should end that question at once, along with everything it started, and leave the installation as it was. Also, when the quit has begun stopping the daemon, that stop (including a SIGKILL for a daemon that ignores SIGTERM) must finish before a busy worker can end the process.

Today the installer's work is a plain function with no way to be told to stop, and askVersion runs a synchronous shell with a fixed 10000 ms time-out. On quit, the AppBase destructor can only wait for the installation for a while and then leave it as a kill would. A shorter time-out alone would still block the quit. Instead I pass a std::stop_token into startInstallation's work and down to the Installer through setAnswers, and askVersion hands it to the shell as its StopToken. That way a stop ends the question and what it started right away. The time-out also becomes configurable through InstallAnswerTimeOut. I request the stop from QCoreApplication::aboutToQuit, and again in the destructor for paths where the application object goes away without the event loop quitting. That handler only exists when a QCoreApplication instance is there at construction.

The other gap is main's end(): it calls platform::Workers::finish directly, and that may end the process while a worker is busy. If that happens, a daemon stop the quit began is never carried through to its SIGKILL. I'm adding a static AppBase::End that first calls m_daemon->finishStopping() when theApp is set, then hands the exit code and QuitGrace to a finishWorkers function. Taking that function as a parameter lets a test replace Workers::finish. The test should use a daemon that ignores SIGTERM, keep a worker busy, call StopDaemon and then End. It should check that no daemon pids remain by the time finishWorkers is called, that the grace given equals QuitGrace, that the exit code comes back unchanged, and that the report records the SIGKILL.